Stereo blocks in the saturator spend time in two separate sequential passes each block: summing the input magnitudes for the level estimate, and rendering the oscillator's next block. Both passes are serial recursions that could overlap. When no shape in the current block reads the oscillator, we want the two to run together so stereo processing gets cheaper. Output samples, oscillator state and the returned status must stay exactly as they are now. Blocks that do read the oscillator, mono blocks and aliased channel layouts must keep working correctly.

Today `saturator_process` walks the channels and, for each one or each stereo pair, computes magnitude sums with `magnitudeSums` or `magnitudeSum`, then calls `processChannel`. That function does two unrelated things. It applies the pending latches, slews the drive and retunes the oscillator through `setChannelFrequency`, none of which depends on the samples. Then it shapes the block against `sat->oscFrame` and the history buffer. Because setup and shaping are fused per channel, I cannot know whether the whole block needs the oscillator until every channel is done. The generator's next block is probably rendered in a separate pass after this loop.

The fix starts by splitting `processChannel` in two. `prepareChannel` keeps the latch, slew and retune work and returns its status. `finishChannel` does the shaping and returns nothing, since only the setup part ever produced status. The process function runs `prepareChannel` over every channel first. After that I can ask each channel whether its latched shapes read the oscillator. A shape reads it if it lies in the range `AmSine` through `VibratoSquare`. During a crossfade (`fadeLatched`) the old shape counts as well. The range test depends on the enum order, so those shapes must stay contiguous.

If no channel reads the oscillator, there are exactly two channels, and their frame indices differ, the oscillator buffers are not needed for this block's shaping. The next block can then overwrite them before shaping runs. I hand the generator a per-sample callback that adds up `fabs` of both channels, so rendering and summing share one loop. If the generator cannot do this and returns false, I fall back to `magnitudeSums`. Then I finish both channels and return the prepare status together with the generator status. I keep the gate narrow and do not interleave in the general loop. Mono blocks and aliased pairs do not fit the two-buffer callback cleanly, and any oscillator-reading shape would see next-block data, which would change the output.

Running all the preparation ahead of any shaping reorders work across channels. I believe that is harmless: preparation touches only per-channel state and the generator's frequency, and finishing does not read another channel's state. It does mean every retune now lands before the early generation, which is what the next block should use. A fade that ends on an `AmSine` old shape sets `retune` in `finishChannel`, and the next block's prepare picks that up. The early return has to leave the generator in the same state the normal path leaves it. The normal path's post-loop generation needs checking to make sure it is not also run, or skipped, in a way that renders twice or not at all.

Outside this function, the generator needs the `processBeside` entry point. It takes the frame, a status out-parameter and a callable invoked with each sample index `k` below the block length, and it reports whether it called it. I still need to confirm that it renders exactly what the ordinary generate call would, and that the callback covers indices `0..N-1` once each.

Tests should run identical input through a build that forces the fallback and through the fast path, then compare output samples, history and oscillator frames exactly. Cases worth covering: a crossfade from `AmSine` to a non-oscillator shape must not take the fast path, a retune on the same block as the fast path, `processBeside` returning false, generator errors reaching the returned status, and mono or same-index channel layouts, which must still go through the old loop.